In the Data Loader's "Results" tab, a result that has been typed but not stored is silently thrown away. This happens on Find sample, Next or Previous sample, Locate results, and stepping through located results. It also happens when another database is opened. The user should be asked "Discard it?" first, and answering No should leave the header, the entry and the button caption exactly as they were. After an undo, the tab should show the sample and results as they are now stored.

Today `cmdFindSample_Click` calls `clearEntry()` before it does anything else, and `stepFound` does the same before stepping the cursor, so whatever is in the entry boxes is lost without a word. I put the same discard question the window asks on unload (`mayDropEntry`) at the very top of both. It has to come before `clearEntry`, before the new search replaces `foundSamples`, and before `Step` moves the cursor, so that No really changes nothing. `showBrowsedSample` always reads `foundSamples.Current()`. I'm turning it into `showSampleHeader(sample, moveDatePicker)` so the new `ShowAsStored`, run after an undo, can show a sample re-read from the store rather than the cursor's copy. Both current callers just pass `foundSamples.Current()`.

Elsewhere, the result locate asks only when a grade is typed and rows are found, because value, comment, parameter and remark are the search itself. Next and previous result ask before moving. `changeTo` and the MDI unload share one helper that calls `QueryUnload`, and undo refreshes the loader. The test should cover each handler: answer No once and expect exactly one dialog with the exact text, plus unchanged header, entry and caption. Then call the handler again with Yes and check the sample code and the entry shown.